When the computer reports no host name, the site sink's default station name comes out empty, so a station's rows would be labelled with nothing. It should fall back to a usable name. The "sent" notification should also report only the number of confirmed entries.

Today defaultStation returns QSysInfo::machineHostName() as it is. On a machine without a host name, that is an empty string, and it would become the station name used for the site rows. I want a fixed fallback, "station", when the host name is empty. I also want the header comment to say so, because callers rely on that description. Only the empty case changes; a real host name is still returned unchanged.

After each confirmed batch, the sink emits sigSiteSent with the batch size and a second value: an outbox count it gets by querying SiteOutbox::size through the local connection. That is an extra query on every send just to fill one argument. I am dropping the argument, so the signal carries only the number of entries, in both the declaration and the emit. Every connect and slot that uses the two-argument form has to be updated, and that still needs a look across the project. A test should check that sigSiteSent fires with the batch size.